In the join/detach (JoDeSet) dialog, a user can move rows into one group and then move other rows into a different group, all before pressing OK. When OK is pressed, only the group of the last move is applied. The earlier group is left with members whose link masks do not match those of their mates. Every group that rows were moved into should be applied on OK. Each should get its common mask and take the settings of its own lowest member, so that no output ends up linked inconsistently with the others in its group.

Today OnOK reads m_strChosenGroup, which holds only the group of the most recent OnMoveToGroup, and parses it with atoi. If that group has a member, OnOK finds its lowest member, clears departed bits, writes the relation mask for that single group, and calls Finish(lowest, 1). Take a session where Channel3 goes to group 2 and Channel8 then goes to group 3. The group 2 move is forgotten: group 3 gets its mask written, but group 2's mask is never rewritten to include the newcomer. Masks that no longer agree are left behind.

I plan to remember every group a move targets, in a per-group flag array. ResetState clears it alongside m_bGroupShown, and OnMoveToGroup sets it. On OK, I collect each flagged group that still HasMember. If none qualify, the dialog stays open, which matches the current early return. Otherwise ClearDepartedBits runs once, then each group gets WriteRelationMask and a WM_LINK_GROUPS_CHANGED post with its own lowest member, and the dialog ends with IDOK. I considered reusing Finish in a loop, but it likely ends the dialog, and this needs several posts. I also need to check that GetLinkMaskWnd can be null, so the post is guarded. Groups whose rows were moved out again should drop away naturally through the HasMember check.

The test links {1,3}, {5,6} and {0,2,7}, declines the mate offers, moves one channel to group 2 and another to group 3, and presses OK. It should pin down several things. Both groups' masks must equal the union of their members. Output 0 must be left on its own, with a mask of only its own bit. The masks must be globally consistent, meaning every bit a mask names points to an output with an identical mask. Exactly two posts must arrive, {1,1} and {5,1}, one per group and in group order.